Delete From Disk stays enabled when no file in the list is selected, so it can be triggered with nothing to act on. It should be enabled only when rows are selected and the list is not busy, like the other commands on selected rows.

Today, in the Tabela constructor, the runningChanged handler sets deleteFromDiskAction's enabled state purely from whether the background work is running. Nothing watches the selection, so with an empty list or no rows selected the action is still live. The command asks about the selected files, so it should be off when there is nothing selected. I'll add a small helper that enables it only when the work is not running and the selection model has a selection, and give the table a public hasSelectedRows query. I'll call the helper from the runningChanged handler, on the selection model's selectionChanged signal, and once at construction so the initial state is right. That is better than patching the busy flag alone, because selection changes happen without any busy transition.

The main window has its own actionDelete_From_Disk. enableCommands currently switches it with the other commands on busy alone. I'll take it out of that loop and give it the same busy-plus-selection rule, driven by the table's selection signal as well. Tests should check that the action starts disabled and stays disabled after files are added. Triggering it should ask no question and leave the files in place. It should turn on when a row is selected and off after clearSelection, on again after selectAll, and off after removeSelectedRows. The existing test that expects every action to be enabled needs an exception for this one.